The benchmark program can only measure the program's start-up time and its process resources as part of a larger run. I want to run each of those on its own from the command line, so I can check start-up or process figures quickly after a change without waiting for the rest.

The benchmark's main already dispatches on a word among the arguments. "jack", for example, starts a JackServer and runs only the JACK timing and thru latency. Start-up time and process resources come today only within the full run, through benchProgramResources. Start-up is now the median of several launches and needs the device dialog on screen, so it is slow. Rerunning everything to see one figure wastes time. I follow the existing pattern and add "start" and "process" branches ahead of "jack". Each one starts its own JackServer, calls its routine and returns 0.

For "start" I need a routine that does only the start-up rows: from launch to the device dialog on screen. I declare benchProgramStart in the header beside benchProgramResources. "process" reuses benchProgramResources with doItAt. Since the checks use contains on the argument list, "start" is tested before "process" and "jack". A test would probably confirm that each word runs its part alone and exits cleanly.